Loading an .xls file and saving it again loses font details. Double underlines and the single or double accounting underlines come back as plain single underlines. A font coloured with the system window text colour comes back as automatic. Both should survive a load and save unchanged, so that a workbook keeps its formatting.

Today the style table folds any nonzero FONT underline code into kFontUnderline, and the writer emits 1 for it. The underline kind is lost on read. Colour index 64 goes through PaletteColorFromFile. On write, the old test `FontColor + 8u > 64u` turns anything past the palette except 56, kColorWindowText included, into 0x7FFF. To fix this the font style needs room for the kind. I'll add kFontUnderlineDouble and kFontUnderlineAccounting beside kFontUnderline. I prefer this to a new field on the font record because the style byte already keys the font cache, so fonts that differ only in underline kind stay separate for free. Two helpers in the BIFF record header will convert between style bits and the underline codes 0x01, 0x02, 0x21 and 0x22. I'll also add a named constant, kBiffWindowTextColor, for colour index 64.

There are edge cases. Unknown underline codes should read as single. The kind bits mean nothing without kFontUnderline, so the font setter must clear them when the underline goes. LimitColor would also turn kColorWindowText into automatic, so font colours need their own limit that lets it through. Tests should write each underline code and the window text colour and expect to read back the same bytes. Clearing the underline should also give back the plain cached font.